When the client works offline for the saved member because the service is down, it still presents itself as logged out. The start page shows "not logged in" with a login link instead of the member's name and home link. The login button reads "登录" even though the client is working for that member from the member's cache. The offline member should be shown on the start page and in the main window like a logged-in member, and the button should let the user end that offline work.

Today the start page builder sets `m_loggedIn` from `m_info.IsLoggedIn()` when `Build` runs. `ValueOf` gives the name from `GetUserName()`, which is empty unless logged in. `MemberLine` picks the member-home link and title only when logged in. Offline, `IsLoggedIn()` is false, so the page falls back to `kNotLoggedIn` and the login link and title, although the client really works for the saved member. I will rename the flag to `m_memberShown` and set it from `IsLoggedIn() || IsOffline()`. The name has to come from something that also answers offline. `GetUserName()` deliberately stays empty unless logged in, so I add a `MemberName()` on the global info that returns `m_userName` when logged in or offline. I keep `GetUserName()` as it is, because other callers probably rely on its logged-in-only meaning. The picture still comes from the default path in both states.

The window has to agree with the page. `ShowLoginState` should label the button "注销" while offline. `OnBnClickedLogin` then needs an offline branch that ends the offline work locally, with no logout call, since there is no session on the service. The code that clears offline state on a refused saved login can move into a shared `EndOfflineWork`. A test should start offline with the service down and check that `MemberName()` equals the saved name and the button reads "注销". After the click, the client should no longer be offline, have no user, no name, and a "登录" button. No new requests should reach the service and no warnings should appear.